ContainerContext and InspectedContainer each keep the four attach settings (stdin, stdout, stderr, StdinOnce) as separate loose bools. Every place that fills or reads them copies them field by field and rebuilds AttachFlags on demand. The four should travel together as one value, so they cannot drift apart or be missed when copied.

Today, ContainerContext holds attach_stdin, attach_stdout, attach_stderr and stdin_once as separate bools. It rebuilds an AttachFlags through attach_flags() only when the attach query is needed. InspectedContainer repeats the same four fields. facts_of_config builds an AttachFlags from the config and then unpacks it field by field. take_facts and create_container copy each bool over one at a time. Every copy site is a place where one flag can be forgotten, and stdin_once already sits apart from the other three. I'll put an AttachFlags member named attach in both structs and assign it whole. I'll also drop attach_flags(). create_request and create_container can share a small helper that builds the flags from a ContainerDesc.

Readers then have to go through context.attach. That touches attach_streams and half_close_ends_input's use of stdin_once, and read_container_config probably needs a look too. The tests need updating. They should set the three attach flags through context.attach to true. Then they check that read_container_config overwrites each one from the inspected config, alongside auto_remove, so the grouping does not change the behaviour.